The filter benchmark times only the Gaussian blur, unsharp mask and the lookup filters. That leaves out the filters just wired into the filter table: medians, reduce noise, oil paint, the motion, radial and zoom blurs, swirl and implode, emboss and sharpen, despeckle, shade, average, edge enhancement, the thresholds and equalize. It should time these too, against ImageMagick and libvips where they have a matching operation. It should also confirm that the fast sliding-window median, reduce noise and oil paint give exactly the same pixels as their window-by-window forms, since a speedup that changes output is not acceptable.

Today the benchmark has a table of BENCHROW entries. Each gives a short name, a description, an ImageMagick command, a libvips peer tag, a lambda that fills FILTERPARAM, and the filter function. The rows end at unsharp. After the timings, main checks the blur's fast path byte for byte against its per-pixel form with SameImage, then frees the image. The filter table now points at real functions for many filters that used to be nullptr rows, so those filters can be benchmarked.

I want one row for each newly live filter that is worth timing. I'll pick parameters close to what the peers accept so the comparisons mean something. Median gets radius 200, which the description calls 2.00, against ImageMagick's 5x5 median statistic and libvips "median 5". Reduce noise gets radius 15 against Nonpeak 5x5. Oil paint gets radius 250, which the description gives as radius 2.50, against -paint 2.5. Motion and radial blur, swirl and implode get their ImageMagick counterparts. Zoom blur gets an empty ImageMagick command and an empty libvips tag, so no peer runs for it. The libvips peer file is building 5 x 5 Gaussian emboss and sharpen kernels at depth 2.5, plus a 3 x 3 box and a 3 x 3 edge kernel. So emboss and sharpen use width 5 and sigma 25, average uses AverageWide 0, and edge uses EdgeEnhanceLevel 2, all tagged "conv". Equalize is tagged hist_equal.

Shade runs twice, coloured and grey, because ShadeLevel changes the work and ImageMagick separates the two with +shade and -shade. The thresholds get ImageMagick percentages close to the byte levels: 64 is about 25% and 200 is about 78%. The "threshold" row reuses FilterBlackThreshold at 128 against -threshold 50%. That is the nearest match we have, and its description says Black Threshold 128 so nobody is misled about what runs. Despeckle takes no parameters, so its lambda is empty.

The sliding-histogram medians and oil paint need the same correctness check the blur has. A benchmark that times a fast path without proving it equal to the plain form invites silent drift. The per-pixel forms (FilterMedianPerPixel, FilterReduceNoisePerPixel, FilterOilPaintPerPixel) sort or list every window. On the full picture they are far too slow to run on each bench invocation, so I'll check a 400 x 300 corner that CropImage cuts from the image. That pulls in imageutil.h. A corner still has edges and corners inside it, so the border handling gets compared as well as the interior.

One FILTERPARAM set to IMAGE_TRUECOLOUR serves all three pairs, with the radii matching the timed rows. I'll memset it first so every unrelated field is zero. Each pair runs fast and plain, prints yes or NO, and frees whichever results are not null, in the same way the blur check already does. If a filter returns null, SameImage should give NO rather than crash. I still need to confirm that SameImage handles null. The crop has to be freed before the image.

The headers for each filter family have to be included. The real test here is the printout: all three medians must read yes, and every new row must run without a missing peer tag breaking the comparison. If a libvips tag like "median 5" or "hist_equal" is not known to the peer table, that row would quietly go without a peer. That still needs a look in the peer file.